On the design screen, the part pages (the categories after chassis and drives) list entries that all look the same. Nothing shows which mount size a part needs, so a player has to pick a part and see whether it fits a slot. Each part entry should carry a small icon for its mount size, sizes 1 to 4, taken from the small resource pack and placed at the top right corner of the entry's button. Chassis and drive pages should show no such icon. A test should pin down where the icon goes.

At present the design screen draws the three visible entries of the current category into the buttons numbered 27 through 29. The existing test shows that entries without frames, and layouts out of range, draw nothing. The part categories, 3 through 6 as the new test walks them, hold entries that are probably MountTemplate objects with a mountSize field. Categories 0 through 2 hold chassis and drives and have no mount size. Whatever draws an entry's button today takes no account of mount size at all, so that information never reaches the screen.

The icons sit in DesignScreen::kSmallPack at entry 66 + size. I mean to load that bitmap when a visible entry is a MountTemplate whose mountSize lies in 1..4, and draw it clipped to the button. For placement I anchor the frame's right edge on the button: the x is right + 2 − frame width, where right is origin.x + extent.w − 1, the y is origin.y + 1, and the bitmap's Origin is subtracted so its hotspot does not shift it. That takes the "top right" wording at face value. The +2 looks odd, but it pushes the icon slightly past the last column, and the clip rect cuts off what overhangs. I should look at how other entry art is drawn and match its conventions. A dynamic_cast on the entry is the natural test, because chassis and drive templates are other types. Keying on the category number would also work, but it would tie the drawing to the page order.

As for edge cases, a mountSize outside 1..4 draws no icon, and an empty slot draws nothing, as before. The icon has to go on after the entry's own art, or it gets painted over. I have to clip to the button rect so the icon cannot bleed into the next button. I should also check that ResourceFile opening and entry selection fail gracefully, so a missing pack skips the icon and does not abort the page. The new test needs the MountTemplate header to inspect entries.

The test should render each part page and, for every visible mounted entry, draw the expected icon alone onto a cleared back page at the computed spot. It then checks that every inked pixel in that render also appears on the front page. Comparing only inked pixels ignores transparency and the other art beneath. To prove the position and not just the presence, the same icon shifted two pixels left must fail to match. The test also asserts that at least one entry was marked, so it cannot pass with nothing to check. On pages 0 through 2, none of the four size icons may match at the corner of any visible entry.